Two GUI test classes, TestWindow and TestCellGrid, each carry an identical private helper that dumps the matrix grid's cell texts row by row. The duplicated loop should live in one shared place, so both tests read the grid the same way and future tests can reuse it.

Today GridRows() in TestWindow and GridRows() in TestCellGrid are copies of the same loop. Each walks every row of Frm->matrixPanel()->grid(), collects cellText(c, r) for each column, joins the cells with '|', and returns one string per row. If the format ever changes, for example the separator or how empty cells read, one copy could drift from the other and assertions would disagree between suites. The test support header already holds small shared inline helpers such as Shown(), so a free inline function there that takes a const MatrixGrid& fits. It needs matrix_grid.h and QStringList included. I keep GridRows() in each class as a one-line wrapper so existing call sites stay untouched, and I only extract the loop rather than change its logic.

Behaviour should stay identical. The loops run from zero to rowCount() and columnCount(), so an empty grid still yields an empty list. A grid with rows but no columns still yields one empty string per row. Taking a reference instead of a pointer moves the dereference to the callers, which already assume the grid exists. No new test is needed. The existing assertions on GridRows() in both classes should keep passing, and that confirms the helper produces the same strings. I should still check whether any other test repeats this loop and could switch to the shared helper.